The test suites repeat the same boilerplate whenever they need a file on disk: open a QFile for writing, write the bytes, close it, and then refer back to it through fileName(). In the FSW convert test this clutters the setup and makes a QFile object stand in for a plain path. Tests should state their fixture data in one readable line and then pass a path around, the same way across all test files.

In the convert test in FswTest, the setup opens a QFile called in, writes the FSW bytes, checks that the write count matches fsw.size(), and closes it. The first CLI call and three later ones then use in.fileName(), namely the failure cases: a missing output directory, an unknown .doc extension, and a call with only one argument. The symbol archive, Document and dictionary tests repeat the same open/write/close pattern. They are being moved to a shared test::writeFile helper from common/TestSupport.h that takes a path and the bytes and returns whether the write succeeded. I'll use that helper here as well, so the whole suite handles this one way. A QFile kept around only for its name isn't worth it.

I'll make in a const QString from dir.filePath("in.fsw"), put the write under ASSERT_TRUE(test::writeFile(in, fsw)), and pass in straight to cli everywhere in.fileName() appears now. The assertion has to keep failing the test when the write fails, which the helper's boolean result gives me, so the old size comparison should move into the helper rather than disappear. I should check that this test file includes common/TestSupport.h or picks it up through its fixture. The expected exit codes stay as they are (0, 1, 2), so the test still checks the same behaviour, just with less scaffolding.